The viewer can insert a PVR texture into an archive, but the list's context menu gives no way to take that back. If a writer is killed partway through a change, the archive stays half-written the next time it is opened. Users need an "Undo last change" item in the list's context menu. It should be enabled only when there is a change to undo. Using it should restore the archive and refresh the preview, then report what was undone. Separately, opening an archive should first roll back any change that was left unfinished, so a broken archive is never loaded.

The list's popup menu in TForm1 holds Export, Convert, Insert and, behind its own separator, Inspect. PopupMenu1Popup enables the items from the current selection. OpenArchive clears the list and catalogue, then loads the index file straight away. The journal behind inserts probably already records each change, but the window never asks it to undo anything. On open it never checks whether an earlier change was left unfinished.

I want to keep the journal logic out of the form, so I'll add an app/journal_actions.h header to be the single entry point. RecoverOnOpen and UndoLastChange take the dialogs, the folders and ArchivePath(); HasChangeToUndo takes only the folders and ArchivePath(). The menu text comes from kUndoLastChangeText ("Undo last change"). I place the action after Insert and behind a plain separator, which keeps Inspect apart in its own group. The existing caption test lists the menu's actions, so it has to expect the unnamed separator and UndoLastChange1 before InspectSeparator. The header needs the new member and the click handler.

RecoverOnOpen runs in OpenArchive after the catalogue is reset and before LoadIndexFile, so the index and list are read from the rolled-back file. PopupMenu1Popup sets the item's enabled state from HasChangeToUndo. The other items look at the selection, but undo depends only on the archive. UndoLastChange1Click runs inside RunGuarded, where UndoLastChange returns an optional message. If a change was undone, I call ListView1SelectItem again so the preview file is rebuilt from the restored data, then show the message as Information. If the archive was altered outside the journal, the undo has to refuse and write nothing. That error comes back through the guard as an Error message, and I leave it to the journal code rather than the form.

The test should check that undo is disabled on a freshly opened archive and enabled after an insert. After the undo, the archive should be byte-identical to the original, the Temp preview should show the old texture again, and the image should stay visible. The message should read "Undid change 1 to … : insert of 0 wall01.", and undo should be disabled once more. The same case then flips a byte in the archive after an insert and checks that the refusal text appears and the file is left unchanged. A second kills a writer mid-change and confirms that opening rolls it back before loading.